The port, baud rate, data bits, parity and stop bits selectors have to be locked while the serial link is open and unlocked again when it closes. Right now that list of five controls is written out twice, once in StartComm and once in StopComm. The two copies can drift apart, so one selector could end up left editable or left disabled. The wanted outcome is one shared definition of which selectors follow the link state.

When the port opens, StartComm walks an initializer list of cbPort, cbBaudrate, cbDatabits, cbParity and cbStopBits, each cast to QWidget, and disables them. When the port closes, StopComm walks an identical list and enables them. Each copy is a multi-line block of casts. If someone later adds or drops a line-setting selector in one place and not the other, that control stays frozen after close or stays editable during a live link, and nothing would flag it. I plan to add one private member, SetSelectorsEnabled(bool), declared in the class next to ReleaseQueue with a comment that the five selectors are usable only while the link is closed. Both call sites will call it in place of their loops.

Inside the helper I iterate over QComboBox* rather than QWidget*. Only the first element needs a static_cast so the initializer list deduces the element type. That assumes the other four are already QComboBox pointers, which I probably should confirm in the class declaration. The rest of each routine stays as it is: the call order next to grpCmdSetting, ReleaseQueue, FLinkGeneration and PageControl1. A test should open and then close the port and check that all five combo boxes are disabled while open and enabled after close.